The journal window has no way to take back a change to the book. A mistaken edit can only be fixed by hand. Users want undo and redo in the window, on toolbar buttons and on the usual keys: Ctrl+Z for undo, and Ctrl+Y or Ctrl+Shift+Z for redo. A text field should still undo its own typing.

The command table lists each window command with its tooltip text, its button picture and up to two window-wide keys. It has nothing for undo or redo. The session is gaining an edit history, with bookEdited and historyChanged signals and a showHistory step in MainWindow. Undo and redo therefore need to be real commands. That way they get a QAction, a toolbar button, tooltip text that shows their keys, and an enabled state that follows the history. Wiring keys ad hoc would skip all of that. Redo needs two keys, Ctrl+Y and Ctrl+Shift+Z, and the keys array in CommandInfo grows to three.

There is one edge case. Ctrl+Z inside a text field that has typing of its own to take back should undo the typing, not the book. I expect CommandKeyGuard to decide that case, and I note it in the table. Alongside this, the Command and ButtonPicture enums and their counts grow. Undo and redo get theme names and icon files, and their toolbar slots are filled in. The run() switch gains both cases. Tests should check the tooltip texts "元に戻す (Ctrl+Z)" and "やり直し (Ctrl+Y, Ctrl+Shift+Z)" and that there are now ten toolbar buttons. They should also check that each key fires its command once the actions are enabled, since with no history they start disabled.